A JPEG file can be only a few hundred bytes long and still claim to be 16375 × 8000 pixels in its frame header. Our reader is expected to refuse such a truncated file quickly, without first paying for an image of the claimed size. Nothing currently measures this. I want a benchmark alongside the existing JPEG, PNG, GIF and ".hck" ones. It should time how long our JPEG loader takes to reject a tiny file with a huge header, compared with libjpeg reading only that header. The aim is refusal in under a millisecond, and any slip back toward size-proportional work should show up.

The benchmark file already times full JPEG decoding, including against the djpeg program, plus PNG level-9 encoding, GIF reduction and ".hck" packing. It has no case for a file that lies about its size. A loader that trusts the frame header might size buffers or a bitmap for the claimed 16375 × 8000 before it finds the data missing. That cost would not show up in any existing case, because they all use honest files. I want a number that shows how long refusal takes and a reference point to set it beside. The header comment at the top also needs a sentence saying the file now covers this.

I need a fixture, and I would rather build it in code than check in a binary. The simplest valid starting point is a tiny baseline JPEG from libjpeg itself. I compress a 64 × 64 greyscale image of random samples from an mt19937 seeded with 5, using jpeg_mem_dest and default settings. Then I find the first 0xFF 0xC0 marker, the baseline SOF0 that default settings produce. I overwrite the height bytes at offsets 5–6 with 8000 and the width bytes at offsets 7–8 with 16375, and truncate the buffer to 388 bytes. The loop bound i + 9 < size keeps the writes inside the buffer. The fixture is built once in a function-local static, so the cost of building it stays out of the timings.

One edge to check is the 388-byte cut. It should land after the quantisation, Huffman and scan headers, so that the header is complete but the entropy-coded data is almost entirely gone. It probably does for a greyscale default encode, but I should confirm it. The reference benchmark uses jpeg_std_error, whose default error_exit ends the process instead of returning. So if jpeg_read_header found the header itself cut short, the benchmark would abort rather than report. A stray 0xFF 0xC0 appearing before the real SOF0 is also conceivable. However, default quantisation tables and marker layout make that unlikely.

The refusal benchmark calls kdl::RegisterRasterFormats and writes the bytes once into a kdl::TMemoryStream. Each iteration seeks back to the start and constructs a fresh kdl::TdtpJpgFormat, so per-load setup is counted. It then calls LoadFromStream into a TBitmap32. The expected outcome is a thrown kdl::Exception. If the call returns normally, the benchmark reports "the file was not refused" through SkipWithError and stops. That way a loader that quietly accepts the file cannot post a flattering time. Microseconds is the right unit for a target under a millisecond.

For the baseline, a reasonable lower bound is libjpeg creating a decompressor, pointing it at the same bytes with jpeg_mem_src, and calling jpeg_read_header. I keep image_width alive with DoNotOptimize, then destroy the decompressor. Any reader has to do at least this much, so the gap between the two numbers is what our loader adds on top.

Other code may need to change for the refusal to actually be fast, likely an early size or length check in the JPEG format class. That needs a look, but this file only measures. What the benchmark pins down is that the bad file is always refused with kdl::Exception, never accepted. It also pins how far refusal time sits above a bare header read, against the stated aim of under 1 ms.